The GUI program accepts only a data file (.tvx) on its command line, so a sequence file (.tvxs) named there cannot be opened at start-up. Naming a .tvxs file should load it into the SEQUENCE list just as 読み込み does. If it cannot be read, the program should end with a failing exit code.

Today the only way to put a sequence file into the list is OnReadSequence in CSequenceListLogic. It asks the document to load one through m_doc.LoadSequence, which probably shows a file dialog. Only after that does it refresh the rows, the first entry, the title and the times. For a file named on the command line I need the same steps, but from a known path and with no dialog, and the caller needs to know whether the read worked so the application can set a non-zero exit code. I don't want a second copy of the refresh steps. So I move them into a private ShowReadSequence that both paths call, and I add OnReadSequenceFile(strPath), which returns bRead.

Edge cases: when the list is Locked() the new call returns false and reads nothing. A file that is read but not applied (bApplied false) returns true without redrawing. An empty file over an empty list should still leave the screen as it is after 全削除. The document needs ReadSequenceFile, and the application start-up has to send .tvxs paths here. Tests should check the locked refusal, that a failed read returns false, and that the list fills after a good read.